When the miner shuts down, after a signal, a failure or an epoch restart, the solutions it already holds can be lost because the process ends without writing them to disk. Shutdown should first stop any new solver run from starting, then save what is in hand within a bounded wait, and only then report the exit status.

Right now WaitForEnd waits for either a shutdown signal or a failure of the run. It logs which one it was, takes the failure from outcome.BeginStop(), calls cancel(), and returns 1 on failure or 0 otherwise. Nothing between the cancel and the return gives the solutions the run still holds a chance to reach disk. I don't want WaitForEnd to know about the outbox, so I'm adding a callback parameter, keepSolutionsInHand, that the caller supplies. The callback bounds its own wait, which keeps the shutdown path from hanging. It runs after cancel(), so no new solver run can start while we wait, and before any exit is logged or returned.

Every existing WaitForEnd call has to pass something. The current tests can pass an empty lambda. The real caller probably needs to pass something that flushes the outbox, and I still need to look at that. One new test should check that the context is already done when the callback runs, that only the signal message has been logged at that point, and that "Miner stopped" is the last message logged.